The host reload tests cover the two camera kinds separately: one test streams an Aravis camera across module reloads and checks that kept frames and snapshots outlive the module, and another streams an IDS peak camera across a single reload but never takes a snapshot. Nothing runs both kinds in the same process while the module is unloaded and loaded between them, and the two tests repeat the same open-and-stream steps. I want one reload test that alternates both camera kinds, with the same guarantees for both, including snapshots, and without the duplicated setup.

Today `CameraStreamsAfterReloadsAndKeptFramesOutliveTheModule` starts one fake camera at 127.0.0.2 and runs three rounds. Each round creates an Aravis camera, retries `Open` every 100 ms for up to 600 attempts, streams until the `FrameKeeper` has three frames, stops, grabs a snapshot, closes, unloads the module, and then reads the kept frame and the snapshot. `PeakCameraStreamsAcrossAReload` does almost the same for an IDS peak simulator at 127.0.0.3 with serial P1. It runs only two rounds, retries `Open` 60 times at 500 ms, calls `m_create` directly, and takes no snapshot, so it never checks that a peak snapshot outlives the module.

The real risk is process-wide state shared between the two paths: Aravis's globals, the peak layer's library (closed when its last camera goes away), and OpenCV's thread pool, whose threads outlive every camera. Separate tests never put a peak session right after an Aravis session in the same load cycle sequence, or the reverse. So I merge them into one test. Both simulators start up front. A table pairs each CLSID with its device id ("Aravis-Fake-GV01" and "IDS/IdsSim/P1"), and the loop runs four rounds, picking `kinds[round % 2]`. Aravis streams in rounds 0 and 2 and peak in rounds 1 and 3. Each kind therefore comes back after the module has been unloaded and reloaded, and the kind before it always differs. The test is renamed to the plural `CamerasStreamAfterReloads...`, and the comment above it now names both libraries.

The shared open-and-stream steps move into a fixture helper, `OpenAndStream(kind, deviceId, keeper)`. It returns the camera so the caller can still grab a snapshot, close, release and unload in the same order as before. `NewCamera` takes a `CLSID` with `CLSID_AravisCamera` as the default, so its current callers need no change. I could have kept two tests that both call the helper, but then the interleaving would still go untested. Running each kind through the same body also gives the peak camera the snapshot check for free. `std::pair` needs `<utility>`.

Inside the helper I have to use `EXPECT_*`, not `ASSERT_*`, because gtest's fatal assertions only work in functions returning void. The helper returns null only when creation fails, and the caller's `ASSERT_NE(camera, nullptr)` stops the round then. If `Open` or streaming fails, the camera still comes back and the later calls run and report their own failures. That is noisier, but the round still cleans up. The open retry is now the same minute for both kinds, 600 attempts at 100 ms; peak had 60 at 500 ms, which is about half that total.

The peak test used to check `Release()` returning `0u`. I should confirm that the merged test's release line, just before `Unload()`, keeps that same check, so a leaked reference in either kind still fails. `FrameKeeper` stays local to each round and is passed in by pointer, so the kept frame is exchanged out and read after `Unload()` just as before.

The test must pin down that for every round, whichever kind is in use, the camera opens after a reload, delivers at least three frames, stops and closes cleanly, and releases to zero. It must also check that both the kept frame and the snapshot can still be read once the module is gone. Starting both simulators before the loop means the peak simulator has had the whole of round 0 to come up by round 1. The retry loop still covers a slow start.